The main-window tests look up every expected caption by bare number, with calls like Language::GetProgramText(14, Language::English) or GetProgramText(201, Language::German). A reader can't tell which string is meant without opening the text tables, and a renumbered entry fails the tests with no clue about what broke. I want these tests, and the other GUI tests that check window texts, to refer to each text by a readable name for the window and the role it plays. The same kind of text should be looked up the same way everywhere. The behaviour under test must not change.

The main-window test checks captions, labels and message texts against Language::GetProgramText with raw integers: 1 for the encrypt option, 14 and 15 for the first file button in the two modes, 36 for Quit, 187 for the language label, 201 for "German", 213 and 26/27 for the clipboard label, 11/12 for the textbox label. The numbers carry no meaning on their own. The language-change test also keeps a table pairing object names with numbers, so it matches cmdQuickKey to 110 and cmdEncryptMessage to 24 with nothing to check those pairings against.

The root problem is that the numbers are the only handle on the texts, and each test repeats them. The behaviour test file already has its own local Text(number, language) helper that defaults to English, and the quick-key test has a one-line text() wrapper. Two copies of essentially the same lookup have drifted apart. I'll move that helper into a shared test support header, ProgramTexts.h, and pair it with named constants grouped per window in texts/WindowTexts.h: MainWindowTexts for the main form and KeyWindowTexts for the key window. The tests can then say Text(MainWindowTexts::Quit, Language::German). The local helper in the behaviour test goes away in favour of the shared one.

One alternative is to keep calling GetProgramText directly and add comments naming each number. Comments drift, though, and they don't help the struct table in the language-change test. Another is an enum private to each test file, but the key-window texts such as ChecksumIs and Cancel are used from the quick-key test, so the names need to live somewhere every test can reach. Grouping them by window fits how the tests think about them, for example cmdSpecifyFile0 reading FileToAppend in encrypt mode and CiphertextFile in decrypt mode.

Some care is needed in places. The buttons table keeps its int field, so the constants must be usable where an int is expected. Plain ints or an unscoped enum would do, and a scoped enum would not. The accessibility test picks between MainWindowTexts::German and MainWindowTexts::English with a conditional, so both branches need the same type. The size-label test still copies the looked-up text into a QString and replaces '2' with the localized count, so Text has to return a QString by value, as GetProgramText did. The quick-key test's text(c.textNumber) keeps taking a number, so its wrapper stays int-based and only forwards to the shared Text.

Every mapping from name to number has to match exactly what the old number was. For example, ClearKeyQuestion must be 372, ShowHiddenKeyTitle 117, NoKeySpecified 382, ShowKey 380, LanguageName 1612, and German 201. One wrong constant would quietly change what a test asserts. Alongside the main-window test I'll update the behaviour, quick-key and accessibility tests, and each gains includes for support/ProgramTexts.h and texts/WindowTexts.h. Other places that still use bare numbers probably need a look later, but they aren't needed for this step.

No new test is required. The existing assertions should pass unchanged, because each one compares against the same string as before, only reached by name. Passing in both English and German confirms the constants are right, since a wrong number would show up as a caption mismatch there.